Raw GBK request lines are only escaped reliably when each arrives in one read. If a line comes in pieces, for example byte by byte or cut inside a double-byte character, it can reach the HTTP parser unescaped. After a chunked upload, later requests on the same connection are never escaped at all. Oversized request lines, header blocks and bodies are not turned away early with a clear answer. Such requests should be answered at once with the matching HTTP status and a short GBK message, then closed. Refusals, including connections over the per-address cap, should be reported so the service can count them.

Right now `RequestLineEscaper::Rewrite` works on whatever `OnReadyRead` peeks and rewrites it in place, byte by byte. The version check only sees `request_line_tail_`, a rolling window that keeps the last 16 bytes. Once the HTTP parser has opened a read transaction on a partial request, `OnReadyRead` skips the replacement altogether, and its comment admits that the escaping is lost. A request line split across reads is therefore forwarded raw whenever the parser has already buffered its first part. Chunked bodies are worse: `EndHeaderLine` switches to `kPassThrough`, and from then on `Rewrite` returns early for the rest of the connection. Header lines past `kMaxHeaderLine` are truncated without any notice. A bad Content-Length is ignored. The only refusal the escaper has is a 400 for a malformed version.

I will replace `Rewrite` with a `Feed` that takes the fresh bytes and returns what should stand in their place. It reports whether the output is byte-for-byte the same as the input. The request line is held back in `line_` until its newline arrives, and only then is it checked, upper-cased in the method and percent-escaped in one pass (`EndRequestLine`). Holding the line back is what makes split arrival work. The parser never sees a half line it could buffer ahead of the escaping. The cost is a bound: a line longer than `limits_.max_request_line` is refused as too long instead of being kept forever.

To follow chunked bodies I need real states: chunk size line, chunk data, the CRLF after the data, and trailers. The size line ignores extensions after `;` and parses as hex. Anything that does not parse is malformed, and so is a size or trailer line longer than `kMaxChunkLine`. The running total is checked against `max_body` before the chunk data is accepted, so the parser never sets room aside for an oversized upload. A declared Content-Length above `max_body` is refused when the header block ends. A Content-Length that does not parse is now malformed instead of being ignored. The byte total and the count of headers are capped as well.

The transaction problem needs its own handling in `ReplaceFresh`. Bytes cannot be put back behind an open transaction. So I roll it back, read out the part the parser had already seen, skip the fresh bytes and unget the replacement, then unget the parser's part unchanged. After that I restart the transaction and skip past that part. Only the bytes up to the last changed one are swapped, so a body that follows an escaped line stays where it is in the buffer. On any refusal, `Discard` rolls back and drops everything, so a refused upload does not pile up. The reply then carries the status from `RefusalReason` and `RefusalText`, and the socket emits `refused`.

Elsewhere, `RequestLimits` and the new states, members and status constants belong in the header. The constants are written out as the HTTP status number, so each must equal its code. `EscapingSocket` and `EscapingTcpServer` take the limits. The server re-emits socket refusals and emits 429 when the per-address cap drops a connection. `HttpFront::Listen` builds the limits from `max_body_bytes_` and counts refusals in the metrics, since these requests never reach the handler.

Tests should send a raw GBK request line byte by byte, cut inside a character, and cut just before the version, and each should still get a 200 with the escaped result. A chunked POST with chunk extensions, followed by a raw GET on the same connection, should yield two replies. It should be tried both as one write and as two separate writes. Tests for the limits would probably check that each one produces its own status and closes the connection.